Two feedback-form tests repeat the same five steps inline. Each taps the "反馈意见" field, types a remark, presses Return to move to the contact field, types the contact, and presses Return again to send. The copies can drift apart. They also make the tests longer and hide what each one is about: what happens after a keyboard-only submission. I want this keyboard-only sending flow written once, in the shared fixture, so each test says in one line what it sends. The behaviour each test checks must stay exactly as it is now.

Right now SignedOutOrAnErrorReplyKeepsTheForm and AResetConnectionSendsTheFeedbackOnce each spell out the keyboard flow by hand. That is ASSERT_TRUE on tapping "反馈意见", then type, pressReturn, type, pressReturn. Only the strings differ: "slow pages"/"qq 42" in one and "lost words"/"qq 1" in the other. The fixture already holds shared navigation helpers such as openForm, which walks the menu to a FeedViewController. A keyboard-send helper fits there naturally, next to m_feedMenu.

The catch is the ASSERT_TRUE on the tap. Inside a void fixture method, a failed gtest ASSERT only returns from that method, not from the test. So the test body would carry on past the skipped typing and then check toasts on a form that was never filled. To keep the current abort-on-failure behaviour, I wrap each call site in ASSERT_NO_FATAL_FAILURE. That is why the helper returns void: fatal assertions need it. I could make it return bool and assert on the result instead. But keeping ASSERT_TRUE inside the helper gives the clearer failure message at the point where it actually happened. The helper takes the form as a shared_ptr<FeedViewController> along with remark and contact QStrings. I'll add a short comment saying that Return after the remark moves focus to the contact field, and Return after the contact sends.

All the assertions after the flow stay the same in both tests. Those are the toast expectations, the server.count check on "exam/feedback_add", the pumpUntil on feedbackRequest, and sent == 1. Nothing new needs testing. What matters is that both tests still pass unchanged, and that a broken tap still stops the test rather than letting it run on.